When qhb runs as root and is killed outright, the mosquitto broker it started keeps running and holds the MQTT port. The broker drops its own privileges after it starts, and that clears the signal meant to end it together with qhb. The broker should run as the "mosquitto" user from its first instruction and still die whenever qhb dies, including on SIGKILL. A broker left behind by an earlier run should be ended only when its command line matches ours exactly, not merely because one argument matches.

Today RunBroker builds the command from program_, "-c" and the config path, and passes it to process_.Start. In the child, RunChild asks for PR_SET_PDEATHSIG with SIGTERM and then execs. Under root, mosquitto later switches to its own user, and that switch clears the parent-death signal, so a qhb that is killed outright leaves the broker running on the port. BrokerPidFile::EndLeftOver cleans this up on the next start, but RunsConfig treats a process as ours whenever any single argument equals the config path. That is a loose test to use before killing a pid taken from a file.

My plan is to change user inside the child instead: call setgroups, then setgid, then setuid, and only after that ask for the death signal. The signal then stays in place, because the broker has no privileges left to drop. I also switch the signal to SIGKILL, so the broker cannot catch it and linger. Patching around the cleared signal in some other way would still leave a gap. A new static BrokerAccount looks up kBrokerUser with getpwnam_r into a 16384-byte buffer. It returns nullopt when geteuid() is not 0, and it also returns nullopt with a warning when the user is missing. In that case the broker is started as-is and reports why it cannot run. If any of the ID changes fails, the child writes exec_error to the output pipe and exits with 126.

Because the broker now reads its configuration as mosquitto and not as root, WriteFiles has to call MakeReadableByAll on the config file, as it already does for the ACL. I build the command vector once, under the mutex because it reads program_, and use it for both EndLeftOver and Start. BrokerPidFile gains RunsCommand in place of RunsConfig. It collects the NUL-separated args from /proc/<pid>/cmdline and requires the whole list to equal the command. A process that was handed a reused pid, or one that only mentions the path, is then left alone. The comments in the headers should describe the new reasons for all this.

Tests should check that RunsCommand rejects a cmdline that only contains the config path or differs in any argument, and accepts an exact match. They should also check that the config file ends up readable by everyone. I am making WaitGone public so a test can wait for a child to disappear after its parent dies. BrokerAccount returning nullopt for a non-root user is easy to verify as well.